The fuzz target feeds input through frame-body decoding, the single-message reader and the packet decoders, but never through the reader that assembles one reply from messages arriving in separate chunks. Inputs split across reads are not fuzzed. That path should be covered too.

The fuzzer entry point wraps each interpretation of the input in `guarded`. Today it decodes the bytes as a frame body via `wire::decodeFrameBody`, as an inflated message via `wire::readMessageWithPacket`, and as a clean CBOR parse straight into the packet decoders. The streaming `wire::ReplyReader`, which keeps state between `read` calls, gets no input at all. Its bugs would live at chunk boundaries: partial headers, a message that starts in one call and ends in the next. Feeding the whole buffer in one call would miss that.

I'll build a `ReplyReader` over a `PacketCollector` and give it two reads, split at an offset taken from the first input byte modulo `bytes.size() + 1`. Using the data itself lets the fuzzer steer the split without a separate parameter. The offset can be zero or the full length, so an empty read on either side is exercised. An empty input yields a cut of 0. Whether `PacketCollector` is already available in this file needs checking.